The MIDI benchmarks report only total time for the real songs. They show nothing of how individual blocks behave, so a rare slow block that would cause an audible dropout disappears into the average. We need to know, for each of the dense real songs, the longest block and the median block over their opening seconds. We also need a hostile case: General MIDI resets arriving between full chords on every melodic channel, so each reset has to stop a synthesizer's worth of voices. That case should report its longest and median block too, since resets stopping many voices are exactly where a latency spike would appear.

Right now the file measures real songs through BM_RealSong, which drives the synthesizer in several call sizes and reports throughput. BM_ResetAtTheStart times the longest of the first blocks after a reset message, over many starts. ThreadCpuMilliseconds already gives me processor time for the current thread, so I can time single blocks without wall-clock noise from other processes. The only per-block figure we have is the longest block of a piece's start. The rest of a song is never looked at block by block, and neither is a piece that keeps resetting.

The missing piece is a shared timing loop. I'll write a helper, TimeBlocks, that starts list entry 1 with MidiPlay(1, 1, 0), mixes a fixed number of kBlock-frame blocks through sound_testing::MixInto, and times each with ThreadCpuMilliseconds. It then stops with MidiStop. All samples across iterations go into one vector. At the end I sort it and report the last element as longest_block_ms and the middle element as median_block_ms. An empty vector, which happens when the benchmark loop runs no iteration, reports 0 so nothing indexes past the end. The median is taken as times[size / 2], the upper middle for an even count, which is fine for a benchmark counter.

I could have extended BM_RealSong with another argument instead. But its structure is built around call sizes and events sent ahead, and its iteration count is tuned to a minute of audio. Per-block timing in fixed kBlock calls is a different question, so separate benchmarks keep both readable. BM_RealSongBlocks loads kDenseSongs[range] the same way BM_RealSong probably does, labels it with the file name, and times 12 * kRate / kBlock blocks, which is twelve seconds.

The hostile piece is built in memory. It starts with a tempo meta event of 0x00BB80, 48,000 microseconds a quarter, which with a division of 96 gives half a millisecond per tick. Then come 400 rounds. In each, every channel except 9 (the drums) gets a program change and 1, 3 or 6 note-ons, followed a tick later by the GM System On SysEx. The first round has delta 0 and later rounds wait a tick after the previous reset, so a round takes a millisecond. The file wants far more resets than the sequencer's bound lets through, which is deliberate: we measure the cost of the resets that do get through. Program numbers vary by channel and round so instruments differ. Note numbers stay within 40 + 5*7 + 15, well under 128. The track length is written big-endian after "MTrk", and there is a final end-of-track meta event.

For counting work, I'll call sound_testing::TakeMidiWork once before timing to clear anything left from preparation, and once after. The events counter then reports eventsSent per iteration, which shows how many resets and notes actually reached the synthesizer. That figure is needed to read the timings honestly. The header comment at the top of the file lists what each benchmark reports, so it needs updating to mention the median and the hostile piece.

Registration: BM_RealSongBlocks over DenseRange(0, 2) and BM_ResetsBetweenChords with Args 1, 3, 6. Both run in milliseconds with 3 iterations, since each iteration already covers twelve seconds of audio and hundreds of samples. What these should pin down is that the longest block stays well under the block's real-time duration even when resets stop full chords. A median far below the longest shows the spikes, not the average, are what to watch.